Importing only understands CSV files with a header row, because the import rules work directly on parsed CSV rows and their column map. Files without a header row, whose columns the user names, and other layouts such as rows of field/value pairs, cannot share those rules.

The rules should judge one entry's five fields, whatever file it came from. Reports should still name entries as "line N". An entry the reader had to leave fields out of should count as changed.

Separately, dropping characters the code page cannot hold leaves stray spaces: "🔑 Key" is stored as " Key".

Today ImportRow takes a csv::Row and a header::Columns and does two jobs at once. It reads the row: it skips blank lines, picks the five fields by column index and leaves missing ones empty. It keeps only the first of Bitwarden's comma-joined URIs, decides through NotALogin whether the row is a note, card, LastPass secure note or Firefox account entry, and refuses rows that spilled past the header's width. Then it applies the program's rules: code-page conversion, field sizes, duplicates, and AppendRecord. Because the reading half assumes a header-mapped CSV row, nothing else can feed the rules.

I want to split the two jobs. The rules will take a format-neutral entry: a "where" string for reports, the five texts, whether the file has titles, a reason it is not a login, an oddity, a list of changes reading made, and a flag for lost fields. A CSV reader will fill these in, and so could other readers. The alternative the code suggests is to keep passing rows and columns and add more special cases to header::Columns for each layout. But every new layout would then leak into the rule code. Moving the Bitwarden URI note, the type check and the column-overflow check out to the reader keeps the rules about records only. The note that used to be pushed for dropped URIs arrives as one of the item's changes and is reported exactly as before. The Firefox fallback, where the URL's host becomes the website, stays in the rules, keyed on whether the entry is titled rather than on a missing title column. EqualsFolded and NotALogin leave this file with that logic. The reader probably needs its own copy of that folding.

Because the reader now drops blank lines and decides which rows are entries, every item handed to the rules ends up either imported or skipped. The fuzz harness can tighten its check from "at most the rows" to an exact equality with the item count. The reader may report once per file that it left fields out. Each entry affected must still count toward tally->changed even when it has no note of its own, so the changed count tests the lost-fields flag as well as the notes.

The stray-space problem comes from the conversion step. When a character is left out because the code page cannot hold it, the space beside it stays. I'll trim spaces from the converted bytes only where leaving characters out created them. A trailing run goes only if the one-line text did not itself end in a space, and a leading run goes only if it did not start with one, so spaces the file put there survive. The edge cases need care. An empty original returns at once. If the converted bytes are all spaces, find_last_not_of gives npos, and npos + 1 wraps to zero, which erases everything. On the leading side, clamping find_first_not_of to the size handles the same case. The trim runs only when leftOut is positive, so text that converts cleanly is untouched.

Outside this file, the tool's Import builds a request with the user's columns and format and calls the CSV reader instead of parsing and mapping the header itself. The check that the header fits the format moves into the reader. The header drops its csv.h include and swaps the function's declaration. The fuzz target goes through the same reader, using the named-columns path for inputs whose length has bit 3 set, so the headerless layout gets exercised.

Tests should pin down several things. Every report from the reader and from the rules still starts with "line ". Imported plus skipped equals the number of entries. The browser-CSV round trip reproduces the stored records byte for byte. "🔑 Key" stores as "Key" while " Key" from the file keeps its space. An entry with lost fields but no notes counts as changed.